The web build keeps its own copy of several start-up steps that the desktop, the frame tool, the capture tool and the tests also carry: starting the module, setting the picture mode, preparing the GL state and replaying the demo on a stepped clock. The copies have begun to drift, and the web's stepped play is only right while its loop matches the frame tool's by hand. The page should start, time and replay the demo exactly as the other front ends do, with its own audio path, WebGL quieting and page reports unchanged.

Today the page's startMusic calls playerInit(-1, 44100) and loads "zap_wave.it" with ramping and looping. On failure it builds its own message and calls failAndExit. It then calls playerPlay and moves the state to starting. When onAnimationFrame first sees playerHeard(), it sets sceneStartTime from pageClock() by hand. After that, each frame feeds playerGetPosition() straight into runSequencer. main sets retroPicture and sharpPicture directly and then repeats the reshape, flat shading, culling and modelview set-up. The desktop front end, the offscreen opener and the render window each write that same block out again.

The worst copy is steppedPlay. It keeps its own steppedMs clock and computes lastRow as the row before the table's end. It steps k * 1000 / fps, gives each steppedOrderMs a new order, stops quietly past the last order when scene < 0, and turns WebGL back on just before the frame it stops on. The comment under it promises that plays 0 is exactly the frame tool's replay. Nothing enforces that except the two loops happening to agree. The capture tool already hard-codes sceneTable[8] and a ten-row table, which is the same kind of drift.

I want one shared layer in the shell for all of this. startMusic will take the module, the start scene, a flag that is probably the silent mode the desktop now gains, the clock, a string, and an error buffer, and will report failure through its return value. The page keeps its own reaction: failAndExit with the message, otherwise state = starting. Starting the scene clock becomes startSequencer(0, pageClock()), so the page no longer touches sceneStartTime itself. The position comes from musicPosition(pageClock()) instead of playerGetPosition(), which lets a silent run derive the order from the clock. The page has no use for that, but it makes every front end read position the same way. I drop the player.h include here because nothing in this file calls the player directly any more.

For steppedPlay I considered keeping the loop and only sharing the clock. The only thing that actually differs on the page is the moment just before the last frame, where the page un-quiets WebGL. So replayDemo takes scene, time, fps, steppedOrderMs and a callback that runs before the last frame, and the page passes a lambda calling webGlQuiet(false). The stepped clock and the last-row bound then exist in one place, and the frame tool and the page cannot disagree. prepareFirstPlay still runs first, so the page's reset stays its own.

At start-up, setPictureMode replaces the two assignments. It also resets the drawing step, which matters if the page ever sets the mode after a step was chosen. startDrawing replaces the reshape-and-GL-state block. startDrawing calls onReshape first, as the page did, so the order of the viewport, projection and modelview set-up is the same as before. The page's own onReshape path through webReshape still needs a look, to confirm it does not rely on the picture fields that are being renamed to pictureBox and outputBox elsewhere.

Edge cases: the failure message no longer names "the audio output" in the page's own words. I need to check that the shared message still says what failed, for the web's audio as well as a desktop device. The scene < 0 case must still end quietly without turning WebGL on. A test should pin down that a stepped play of a given scene, time and fps gives the same final frame on the page as from the frame tool. It should also check that setting the picture mode resets the drawing step, and that the page's starting → playing transition still reports the first scene once the music is heard.